The stream server's config hard-codes the MIME type it sends for .mkv files. Nothing ties that string to the type the content directory announces in protocolInfo, so the two can drift apart. Clients that read a resource's type from protocolInfo need to see the same type in the HTTP response, whichever server sends the file. The .mkv type in the config should follow the content directory's type.

Config builds the lighttpd-style configuration, and its mimetype.assign line fixes ".mkv" to the literal "video/x-matroska" with everything else falling back to application/octet-stream. The content directory picks its own types through the media-type code. Its .mkv type now appears to be video/x-matroska, given the test updates from video/mkv. Right now the two agree only by chance. I want the config to ask MediaType_MimeForExtension(".mkv") for the type, so that both places draw on one source, and I'll add a short comment saying why. That means including cds/media_type.h here. The function returns a C string, so I wrap it in std::string before concatenating.

I am keeping the octet-stream fallback and the single .mkv entry. Files with other extensions are probably served by a different path, and whether anything else reaches this server still needs a look. The shipped mime table gets its own test. It checks that every shared extension, from the default lists and from MediaType_MimeRows, plus any audio, video or image type in the table, matches MediaType_MimeForExtension. To do that it needs a new MimeTable::Extensions accessor.